The oscilloscope time window (frmTime) re-exports its zoom part one call at a time: the zoom history, first, end and sample count, the crosshair, the band, the readout labels, the zoom icon and the icon-showing call. Every new zoom detail needs another pass-through on the window class. Callers and tests should reach the zoom part directly, so the window's interface stays small and the zoom's features are used where they live.

Right now frmTime keeps an OscopeZoom behind zoom_ and forwards a long list of one-line wrappers to it. There is zoomHistory, ZoomFirst, ZoomEnd and ZoomSamples. There are the lblMyTm, lbldB and imgZoom labels, the crosshair, and zoomBand, which is the band renamed. ShowZoomIcon forwards to zoom_ too. None of these adds behaviour; they only widen the window class. I want one accessor, zoom(), that returns the OscopeZoom by reference, and I will drop the forwarders. zoom() is const but returns a non-const reference. That matches the old accessors, which already returned mutable QLabel and InvertLines pointers from const methods, and the menu code still needs to call ShowZoomIcon. ZoomIn, ZoomBack and NoZoom stay on the window because they also touch window state: the tests check TimeZoom and the axis labels after them. I'll update their comment to say that the icon, history, crosshair and band belong to the zoom part.

The callers have to follow. The menu zoomIn and zoomOut handlers become t->zoom().ShowZoomIcon(...). The tests switch to w->zoom().ZoomFirst(), history(), imgZoom(), crosshair(), lblMyTm() and lbldB(). Anything that used zoomBand() should probably call zoom().band(). The existing zoom-history, crosshair and menu/toolbar tests already check the values, so they should pass unchanged once they go through zoom(). ZoomSamples loses its forwarder as well, so any remaining caller of it still needs a look.